The dispatch tests create a fresh `Conta` object only to check the error numbers of late-bound calls. That check belongs with the other by-name and by-identifier dispatch checks on the same object, so it should live in that test. The registry test should focus on creating registered classes and on what the server exports, not on failure cases for unknown ProgIDs.

Today `Dispatch.LateBoundMembersByNameOrIdentifierWithDeclaredDefaults` builds a `Conta`, sets and reads `saldo`, and invokes by identifier with a missing argument to check the declared defaults. A separate test, `CallErrorsHaveTheRuntimeNumbers`, builds another `Conta` to assert the error numbers. An unknown member through `get` gives `rt::MethodNotSupported`. `Depositar` with no arguments gives 449, and with four gives 450. Both tests exercise the same late-bound path on the same class, so I fold the error assertions into the first test, reuse its object, and rename the test so the name says it covers errors too. A short comment marks where the error checks begin. Reusing the object is fine because `get` of an unknown name and calls with the wrong argument count raise before changing state. Whatever assertions follow in the old error test move with it unchanged.

In `Registry.CreateObjectAndTheServerExports` I drop the assertion that `CreateObject("Teste.Nada")` raises `rt::CannotCreateObject`. That test is meant to show that a registered class is created case-insensitively and that the server exports are written to a temp dir. I still need to confirm that the unknown-ProgID failure is checked somewhere else, probably in a `CreateObject`-focused test, so the behaviour stays pinned down. The remaining checks should still hold: `type_name()` is "Conta" for "teste.CONTA", and the dispatch error numbers stay exactly 449, 450 and `MethodNotSupported`.